The end-of-game animation spins the window's thread flat out. It does one tiny step, handles events, and repeats, so it burns CPU while most steps are never seen. Instead, each frame that reaches the screen should show every one of the winner's pieces jumped and the banner jittered. OK and the close box must still respond promptly.

Today GameEnd loops while EndLoop is set. Each pass advances k through the pieces, moves one piece with Locate, jitters lblWinorLose, then calls platform::DoEvents. Nothing paces the loop, so it runs as fast as the CPU allows. A single pass moves only one piece, so the screen sees an arbitrary slice of passes. I'll wrap one pass in a lambda and run PiecesPerSide passes back to back. Since k cycles modulo PiecesPerSide, every winner's piece, lost or not, jumps once per frame. Then I'll wait for the next frame while handling events. I'd rather have a frame wait than a sleep or a throttled DoEvents, because it ties the work to what can be shown.

OK or close is seen only at the wait, so the frame in progress completes and no pass follows. The tests need rewriting around this. They should pin 16 jumps by the first frame's pump, 32×3 draws after the deal for two frames, one pump when OK comes at once, and the banner top after a whole frame. The bench and pump hooks also need a frame-wait replacement.